The file-reading helpers can only give back the first field of a file's content. Some files hold several comma- or line-separated values, some of them quoted, that have to be read one after another. These need the same field rules that already apply to the first field.

Today firstField skips leading blanks and looks at one field only. A quoted field runs to the next double quote, without the quotes. Any other field runs to the next comma, CR or LF and is trimmed. It uses a fresh index starting at 0 and forgets where it stopped, so a caller cannot go on to the second value. I want a reader that takes a position by reference. It reads the field there with the same rules, then moves the position past the field and its delimiter. firstField stays as a thin call starting at 0, so its behaviour is kept.

The edge cases are a quoted field with no closing quote, which should run to the end with the position clamped to the size, and blanks or stray text after a closing quote. A CR LF pair and a lone LF each end a line. I'll switch the index type to qsizetype while I'm at it. Tests should pin down reading successive fields across commas and lines, quoted commas, and nullopt once only blanks remain.